When a stop is requested during a modem send, the current message's answer is lost. Every wait ends immediately, even after the modem has already taken the message. An unread answer means the message is sent again later. After a stop, nothing new should go to the modem, but an answer arriving shortly afterwards should still count the message as sent.

Today ModemPort ends every wait the moment Stopped() is true: ReadLineOrPrompt returns kStopped and Pause returns false. If the stop lands after the body plus Ctrl-Z has been written, WaitForOKorERROR gives up and the message is abandoned even though the modem has it. The GSM feeder can also keep writing commands after a stop, for example when +CMS ERROR: 193 triggers a reconnect. I want two rules. First, nothing new is written after a stop. Second, only the wait for the final answer to an already-written message runs on for StopAnswerGraceTiming() after the stop is first seen.

In the base feeder I add StopRequested(), which sets ERROR_STOPPED and logs. I also add a stack-scoped AnswerGrace that sets the port's stop grace and resets it to zero on exit, so no other wait inherits it. A plain flag would leak on an early return. The port needs a StopEndsWait() that starts the grace clock on first sight. ReadLineOrPrompt should still take one more look at bytes already gathered, because an answer sitting unread is the worst case. In the GSM feeder I guard WriteCommand and SendPdu, cancel the prompt with ESC if stopped there, and stop SendParts on ERROR_STOPPED. Tests should pin down that a stop before the body writes nothing, and that an answer arriving inside the grace is taken while one arriving after it is not.